When the output sink fails partway through writing an image, the encoders do not agree on what they return. The JPEG encoder stops early but still reports success. The PNG, WebP and AVIF encoders only say that the sink's failure is "left for" the sink owner, without saying what they return. A caller cannot tell reliably whether encoding finished. Every encoder should treat a failed sink as a failure: return 0, add no message of its own, and leave the report to whoever finishes the sink. That way a write error is never mistaken for a good image.

Today the contracts in this header contradict each other. jpeg_encode says it returns 0 when out of memory or when libjpeg fails, but returns 1 when a failing sink stops the encoding early, on the grounds that the failure belongs to sink_finish / finish_replace. png_write promises 0 only when memory runs out and leaves a failing sink to the finisher. webp_encode and avif_encode say the same about the sink and nothing about their return value. So a caller such as encode_image cannot use the return value alone to decide whether it has a complete image. With JPEG it is told outright that a broken write succeeded.

I want one rule for all four encoders. A failed sink ends the encoder with 0 and no message in err. Reporting stays with sink_finish / finish_replace, and per the encode_image contract sink->failed records why. The obvious alternative is to have each encoder write a "cannot encode" message itself. I reject it because the sink already knows the real reason, such as the OS error on write. A generic encoder message would compete with that reason or hide it, and the finisher would report twice. Leaving the message empty keeps a single place for the report and still lets every caller stop as soon as it sees 0.

This is a comment change here, but the code behind it has to follow. jpeg_encode's sink-failure path must return 0 instead of 1. The other encoders still need a look to confirm that they notice a failed sink and return 0 rather than carrying on to a success return. encode_image's callers must not turn an empty err into their own "cannot encode" text when the sink has failed; they should go on to sink_finish / finish_replace. One edge case needs care: png_write's 0 for running out of memory means nothing was written, while its 0 for a failed sink may come after partial output. Callers should tell these apart by sink->failed, not by the return value. AVIF's TRIMLET_ERR_UNAVAILABLE and WebP's too-large error still come with messages as before.

A test should encode into a sink that fails after some bytes, for each of PNG, JPEG, WebP and AVIF (where available). It should check that the encoder returns 0, that err holds no message, that sink->failed is set, and that sink_finish or finish_replace then reports the write failure exactly once. A sink that fails on its first byte is worth a case too, as is a JPEG large enough that the early stop is actually exercised.